When the answer box shows the instructions and a student clicks into it and starts typing, the typing is added to the instructions, and both get recorded as the answer. Typing over the instructions should replace them, so that only the student's own words are recorded.

Today the answer box is filled with s.answerPrompt whenever a response is awaited. That prompt is a two-part instruction text joined by "\r\n\r\n". Nothing in the text box treats that text specially, so a keystroke lands inside it. One fix would be to strip the prompt out of the answer when recording, but that breaks as soon as the student edits part of it. Clearing the box on focus would hide the instructions from a student who only tabs through. So I want the text box itself to know which exact text to drop on the first entry.

The prompt is fixed for the whole session, so I register it with txt_answer->setReplacedOnEntry right after s.answerPrompt is built in setUpProgram. This file also needs to include platform/text_box.h. The replacement should probably happen only when the box holds exactly the prompt, so any text the student has already typed is still extended normally. A test should type into a box that shows the prompt and check that only the typed text is recorded. It should also check that typing after the student's own text still appends to it.